A server with no one connected still wakes for every tick, which costs more than the tick itself. An empty server should sleep through several ticks and run them together. A player who connects during that sleep must be taken in promptly, and ticks must stay steady once someone is connected.

Right now ServerHost::run calls wait(deadline - now) in a loop until the tick is due. NetworkHost::wait returns only when its time is up, when a signal arrives, or when the host goes away. I want an empty server to aim its wake-up a few ticks past the deadline, staying within MAX_TICK_LAG. If I only stretch that target, a connection arriving mid-sleep leaves the newcomer waiting through the rest of the sleep. So the code handling an event needs a way to cut the current wait short once that event is done. Checking peers after each wait returns is not enough, because a lone connect event would not make wait return.

I will add an end_wait flag. wait clears it on entry and its loop stops once it is set. create_peer sets it, and run pulls wake back to deadline as soon as peers is non-empty. Because wait clears the flag itself, a flag left over from an earlier call cannot end a later wait early. The network test has a handler call end_wait during a 30-second wait. It checks that the wait returns well before 20 seconds and that exactly one message was handled. A server test connects a client while the loop is idle. It checks that the client receives a TimerPacket, that every dt equals TICK_TIME, and that each tick has one substep.